The easing helper treats any duration that is not positive as "jump straight to the end": with a negative duration it returns b + c whatever the time and curve. Only a zero duration needs that special answer, since the formulas divide by it. A negative duration should simply go through each curve's formula like any other, so that callers get the value the maths gives rather than a silent jump to the end.

Today getEaseValue probably guards with something like d <= 0 and returns b + c before picking a curve. The existing test pins this down twice: once for a duration of 0 and once for -1. The guard is broader than the problem it solves. Only d == 0 makes the formulas divide by zero. A negative d is a perfectly computable input, so I'll narrow the guard to zero alone and leave everything else to the curves.

I won't take the absolute value of d or flip the sign of time, even though that would make negative durations look tidier. That is a rule of its own, not "follow the formula". With the formula kept, most curves only ever read time as the share t/d. So a call with t = -share·d and duration -d should match the positive call with share·d and d. The exception is in-out bounce, which picks its half by t < d/2 rather than by that share. With t = -0.5 and d = -1 the comparison is false, so it takes the second half, easeOutBounce(t·2 - d, …)·0.5 + c·0.5 + b. That breaks the mirror, so it gets its own check rather than a carve-out that hides it.

The test should do several things. It keeps the zero-duration check and drops the -1 one. It checks two hand-worked values: linear at t = 0.5, b = 10, c = 4, d = -1 gives 8, and quad gives 11. It checks the in-out bounce case against the expression above. Then it sweeps methods 0 to 29 over kCases at shares 0, 0.25, 0.5, 0.9 and 1, comparing the mirrored calls within a tolerance scaled by |b| + |c|.